We can turn a rendered QImage into the recogniser's raster, but there is no way to go back. Rasters cannot be displayed, saved or inspected with Qt tools. We need the reverse conversion, so a raster can come back out as a QImage with its colours intact.

Today the adapter only goes one way. ToRaster takes a QImage and fills a Raster whose pixels are packed as 0x00BBGGRR, which is red in the low byte. That is the opposite order from QRgb's 0xAARRGGBB, so the bytes cannot simply be copied into a QImage. The reverse function has to unpack each pixel by hand: red from the low byte, green from bits 8–15, blue from bits 16–23. It then rebuilds the pixel with qRgb and writes it into a Format_RGB32 image. Format_RGB32 fits because the raster carries no alpha and qRgb sets alpha to opaque. I read each row through Raster::Row(y) and write through the image's scanLine, so row padding on either side is handled. The header comment and declaration need updating to match.

There is no size precondition this time, because a raster built by ToRaster is already within kMaxImageSide. A test should check that a QImage with distinct red, green and blue pixels survives ToRaster then ToQImage unchanged. That catches any channel swap, and it should also check width, height and format.